When a host frees an FFGL shader while a different context of the same share group is current, the shared program cache never finds the shader's entry. Its reference count is not decremented and the GL program is never deleted, so programs leak and stay cached. Releasing a shader should drop its reference correctly whichever shared context the host has current at that moment.

Right now `Compile` either reuses a cached program or adds a new `CachedProgram`, and either way the entry is keyed by the `context` that was current at that time. `FreeGLResources` then asks `fxplatform::CurrentGLContext()` again and matches cache entries on both `program` and that context. Hosts may release an instance with another context of the share group current. In that case the context check fails, the loop matches nothing, `refs` stays as it was, and `glDeleteProgram` is never called, yet `program_` is still set to zero. Matching on the program name alone would not be right either, because unrelated contexts can give out the same GLuint.

So I'll have the shader keep a `context_` member. I set it in both `Compile` paths, the cache hit and the fresh insert, match against it in `FreeGLResources`, and reset it to nullptr with `program_`. Declaring the member needs a change to the header too. A test should compile, make a different shared context current, free the shader, and check that the refcount drops and that the program is deleted on the last release.